The WAV reader does not walk a file's RIFF chunks. It searches for its tags and plays everything from the first "data" to the end of the file. As a result, a chunk placed before the format (such as JUNK) hides the format, and trailing chunks like LIST metadata come out as noise at the end of the sound. Well-formed files should play only their data chunk's own bytes, wherever other chunks sit. Streamed files whose data size is 0 or too large, and files with no RIFF header, should still play to the end.

Today ReadWav finds the literal "WAVEfmt " anywhere and takes the fields 12 bytes after it. It then finds the first "data" anywhere and treats everything from 8 bytes past it up to bytes.size() as samples. This only works when "fmt " directly follows "WAVE". A JUNK chunk at offset 12 breaks that adjacency and gives kNoFormat. Any chunk after the samples is read as audio. A "data" string inside an earlier chunk's body would also be taken as the tag.

I want to step through the chunks by their sizes starting at offset 12, once the file begins with "RIFF" and has "WAVE" at 8. I take the first "fmt " body and the first "data" body, and end the samples where the data chunk's size says. Odd lengths need a pad byte so the next chunk starts at an even offset. A data size of 0, or one longer than what remains, is what streaming writers leave, so the samples then run to the end of the file. A chunk whose length overruns the file stops the walk. If the walk finds no format or no data, I keep the old forgiving tag search as a fallback so headerless or mangled files still read as before. The frame count then has to come from the data end, not from bytes.size().

The old test, which expected trailing "ZZ" to play, now only holds for files without a RIFF header. The tests should pin down several cases: a JUNK chunk before the format, an odd-sized LIST chunk between the format and the data, and a LIST chunk after the samples, all yielding just the three data bytes; data sizes of 0 and 0xFFFFFFFF reading to the end; and a file missing its first 8 bytes, found by search and running through the "ZZ".